The SFC reader works only on whole SFC files. Parsing the bytes and turning the parsed records into a drawing happen in one step, so a reader for another SXF form that produces the same SFC records cannot reuse the drawing build. It would have to copy it. The predefined line widths, colours and line types are also private to this reader, so other SXF code cannot use the same definitions. Any reader that yields SFC records should build its drawing exactly as SFC files do, from one shared set of code tables. Results for existing SFC files must not change.

Today ReadSfc resets the report and the document, calls ParseSfc, and then runs the Reader over the records in the same function. A BadRecord thrown by the Reader becomes report.error.reason, unless a reason is already set. After that, MojiEncode is set when the file is UTF-8. The tables kPreWidths, kPreColours and kPreFonts are literal arrays in this file. Nothing here lets a caller supply records that were parsed some other way, and nothing lets other code see those tables.

I will split ReadSfc at the point between parsing and building. The new entry point takes a report whose file is already filled in, the document, the text the record offsets point into (used for line numbers), and the placement limit. It calls DataInit itself, runs the Reader, and turns a BadRecord into a false return, as the code does now. ReadSfc keeps its signature: it parses, then calls the new function over its own bytes viewed as a string_view. It still sets MojiEncode for UTF-8 input after a successful build. Keeping that step in ReadSfc leaves SFC behaviour the same. It also means any other reader that calls the build directly has to decide MojiEncode itself, and the header comment should make this clear. DataInit now runs twice on the ReadSfc path, which is probably harmless. The declaration goes in the header next to ReadSfc, with a default maxPlacements to match, and the header needs string_view.

For the tables, I will move the values into a shared sxf_codes.h as kSxfWidths, kSxfColours and kSxfLineTypes. I will keep the old names here as constexpr references to those arrays. That way every existing use in this file (indexing and sizes) compiles unchanged and does not have to be rewritten. The shared arrays must hold the same values in the same order, because indexes into them come straight from the files.

Tests should check that ReadSfc gives the same documents as before, including MojiEncode for UTF-8 files and the error reason for a bad record. A second check is that parsing with ParseSfc and then calling the build directly gives the same drawing as ReadSfc. The test should also confirm that a failure partway through the build returns false and keeps an error reason that was set earlier.